Several planning and review screens each carry their own copy of the same helpers. These are a vertical column builder, a loop that sizes a plain-text field to between one and three lines, and a loop that empties a layout by deleting its items. Some screens delete the old widgets at once. Others hide them and delete them later, because a button inside the layout may have triggered the rebuild. The copies can drift apart. I want one shared home for each behaviour, with every screen using it, and no visible change.

The power-hour view has its own anonymous-namespace column(spacing) and an inline fitField. fitField walks the document's text blocks, counts laid-out lines with at least one per block, and clamps the total to fieldMaxLines. It then sets a fixed height from the font's line spacing plus the contents margins, twice the document margin, and two extra pixels. rebuildResult clears its rows with a takeAt loop that deletes each widget and item straight away. The status query view has the same three pieces almost word for word.

My plan is to give the sizing arithmetic and column a single home on PlanningSheet as fitToLines(field, maxLines) and column(spacing). Both views then call those names bare, which probably works because they derive from PlanningSheet. That needs checking, as does whether column still has callers in this file. Layout clearing goes in a common layout_clearing header with two forms. clearLayout deletes immediately. clearLayoutLater is for the delegation and home views, where the widget doing the clicking may live inside the layout, so hiding it and deferring the deletion keeps it alive until its own handler returns. I keep that comment at the call sites. For this view the immediate form matches the old behaviour, since the rebuild isn't triggered from inside m_result. Dropping QTextBlock and QTextDocument here is fine once the sizing code moves out.

To test, type one, three and five lines into the field and check that the height matches the old formula and stops at three lines. Also rebuild the result twice and check that the row count does not grow.